Two of the command layer's test suites each carry their own copy of the same fixture. Each copy starts the gateway device, makes the payment facade with the "KorvexPortal_WM6" name and the "KV-CLIENT-0001" client id, records its notifications, and drains the network worker before detaching the listener. The copies can drift apart, for example in the client id or in the teardown order. The suites should share one fixture so every test sets up and tears down the facade the same way.

The ServiceClient fixture holds its own GatewayDevice, ClockDriver, CPaymentService and RecordingListener. Its Start registers the service with a hard-coded client id and attaches the listener. Its TearDown drains the net worker, removes the listener, and then deletes every record the facade was notified with. The facade suite repeats all of this except the record cleanup. I am moving that common setup and teardown into the shared support header, alongside GatewayDevice and ClockDriver, as a FacadeTest base. The client id becomes a single constant there, so ServiceClient no longer spells the id on its own. The header then has to include memory and payment_service.h.

ServiceClient keeps only what is its own. That is the cleanup of notified records, plus Next and its m_seen cursor. The order in TearDown matters. The base must drain and detach first, and only then can the records be freed, because a notification still arriving could otherwise touch a record that is already gone. So the override calls FacadeTest::TearDown() first and then walks m_listener.Notifications() if m_service was made. The facade suite can simply alias the base. No behaviour should change, so the existing tests stay as they are. They should still pass, with the record cleanup still running after the drain.